The vendor page tests (sell, buy, customise, craft, trade) still broadcast the old vendor-only event codes for failed, done, quote, price-list and stat events. They also drive buttons and text labels through the four-argument raw message call with zero-padded arguments. The client now announces these happenings with shared client event codes, so the tests should broadcast exactly what the real client sends and use the shorter typed send and notify calls. If they keep the old codes, the tests check a path the running client no longer uses. The tests' behaviour and expectations stay the same.

In this sell test the helpers `Failed` and `Done` broadcast `kVnEvtFailed` and `kVnEvtDone` with a pointer to the kind (and code) as the first argument. `PressSell`, the equipped-bag switch and the confirm box go through `FrSendMessage(..., 0, 0)` and `FrNotifyParent(..., 0, 0)`. The vendor pages probably now listen for the client's shared event codes rather than private vendor ones. If the broadcasts keep the old codes, the pages never see "done" or "failed", and tests like the regret prompt drift away from real traffic. So I broadcast `kChCliEventServiceValue.code` for a failure and `kChCliEventServiceClose.code` for a finished transaction. The payload stays the same pointer-to-array or pointer-to-kind. The sibling tests get the same mapping: quote becomes trade value, prices becomes price list, and the stat event becomes the client stat event.

For the button clicks and the dialog's button-6 notification I use `FrSend` and `FrNotify`, which drop the trailing zero arguments. `kCtlBtnClick` comes from the button control's header, so I include `CtlButton.h` directly rather than rely on it arriving through `VnTestSupport.h`. Where a file reads a label colour through `kCtlTextGetColour`, it also needs `CtlText.h`, with the out pointer passed as the last argument after an empty input. I leave `RowClick` on `FrNotifyParent`, because it passes a caller-chosen code and the vendor item notification is a page-local message. Other custom vendor messages like `kVnQuantityGetValue` also stay on `FrSendMessage`, since they have no typed wrapper.

The assertions themselves should not change. A press sends one sale. Items the player may regret open a box and send nothing until button 6. A failure re-enables the button and a done plays the sound. If any of these fail after the switch, the page's listener is still wired to the old code and needs a look.